Asking the random-in-range helper for the full 32-bit signed range, or for the range from the minimum int32 up to 0, makes the count of possible values wrap to 0, and the helper then divides by zero. These calls must return values in range instead of crashing, and tests should cover both.

The range helper probably computes the number of values as upper minus lower plus one in 32-bit unsigned arithmetic, then reduces a raw draw modulo that count. When the span covers all 2^32 values, the count wraps to 0 and the modulo divides by zero. The existing cases already show an odd convention: an upper bound of 0 is read as 2147483647, so lower kMin with upper 0 also ends up spanning the whole range. The raw generator evidently gives values 0..32767, because ranges wider than that come out as lower through lower+32767. So the natural fix is to treat a wrapped count of 0 as "any value fits" and skip the reduction, rather than widening everything to 64-bit, which would change behaviour for the other cases.

The test should pin both spellings of the full range, kMin..max and kMin..0, and expect results in kMin through kMin+32767. That fits the existing rule that a wide range only covers the raw draw offset from lower. I also need <limits> for the bounds.